When a report is saved as a workbook, the progress shown during the long work goes through the rows twice: once while the columns are measured and once while the cells are written. The bar and its words start over for the second pass, so progress appears to go backwards. Progress should rise steadily across the whole job, and each stage should describe what it is doing. Separately, a group total or summary line whose words and figures cannot fit on one row should wrap onto further rows rather than being squeezed into one.

Right now `Document::forEachRow` takes only a visitor. Inside long work it reports rows walked out of the total, so any piece of work that calls it twice shows the count climbing to the end and then starting again from zero. The workbook writer probably measures column widths in one walk and writes cells in a second, and that is where the bar jumps back. I want to give `forEachRow` a small description of the walk: which walk this is, how many walks the work makes, and a format string for its words, with "%L1 of %L2 rows written" as the default. The parameter has a default, so existing callers that make a single walk stay the same. Using the index and count, `forEachRow` can scale its progress into that walk's share of the overall range, and the measuring walk can describe itself in its own words. An alternative is to have the caller drive progress directly, but that would spread the reporting out across every caller. A test should check that progress never decreases across two walks, and that the final walk reaches the end.

The total-line layout is also changing. A total should place its words in the cell just before each figure, and when that does not fit it should spread across several rows. `ReportRow` needs a `continued` flag so that writers know a row continues the previous one. The comment should point to `PagePlan::totalRows` instead of `totalRow`. That rename, and how writers handle `continued`, still need to be looked at in the other files.